A recipe's food row is filled in only for the ten main fields. The other nutrients that foods can carry in the nutrient tables are never worked out for recipes. Editing those nutrients on an ingredient also leaves every recipe that uses it unchanged. Recipe rows should carry these nutrients as well, and they should stay correct when a recipe is saved and when any ingredient changes, directly or through other recipes. An edit should redo only what it can affect, so that changing one nutrient does not recompute everything for every dependent recipe.

Today recomputeUsing finds every recipe that uses one of the given foods and prefetches the plain ingredient rows. Then, in dependency order, it computes each recipe's per-serving values and rewrites its food row through writeFoodRow. Only the ten fields are involved. Nothing writes the nutrients beyond them for a recipe row, so those stay empty or stale. FoodWriteService's nutrient edit never asks the recipe tables to recompute anything.

I'll give RecipeTables a writeNutrients step backed by a RecipeNutrients object, created lazily on m_connection the first time it is needed. RecipeBook::write calls it with a full scope right after writing the row. I considered always recomputing everything, but that is wasteful and the callers know exactly what changed. So recomputeUsing gets an overload that takes a Recompute: a fields flag plus a RecipeNutrients::Scope. The old signature forwards a default Recompute, which keeps fields on. An edit of the ten fields under the same name touches no other nutrients, so it passes an empty scope. A rename can repoint ingredients to other rows, so it keeps the default. A nutrient edit turns fields off and names only the edited nutrients and, if it changed, the serving grams. When fields are off, the prefetch of plain rows is skipped.

Edge cases matter here. When fields are off I still need to know that the recipe's row is there, since another program may have deleted it. rowHolds tells me whether the row still holds the recipe. If it doesn't, I do the whole thing anyway: compute values and write a new row. A row whose rowid differs from the old one has no nutrients yet, so it gets the full scope regardless of what was asked. RecipeNutrients presumably caches rows the way m_rows does. writeFoodRow therefore has to make it forget the recipe's name and the linked name, and deleteFoodRow has to make it forget everything.

Tests should cover several cases. Saving a recipe fills its extra nutrients. Editing one nutrient of an ingredient updates that nutrient in a recipe two levels up and leaves other nutrients untouched. A fields-only edit leaves the extra nutrients alone. A rename recomputes them. A recipe row deleted underneath is recreated with all fields and nutrients.